Loading property tables can quietly produce a useless matrix today. An empty "txt" table, one that has only a header, or one whose rows name no gene of the universe is read without complaint. The same goes for a "tab" directory whose key or value table holds no record, and for a "gxp" file that has no raw-data block or an empty one. Taking the base-2 log of a zero or negative value also stores -inf or NaN in the matrix. I want each of these tables to stop the run with a message that names the file and what it lacks. Cells whose logarithm does not exist should become missing values.

Right now PropMatrix::read_txt reads the header only if lines.next() succeeds. It then loops over the data rows, counting how many rows match a gene (matched). It never checks whether any rows came, or whether any of them matched. An empty file therefore adds no properties. A header-only file adds named properties whose cells stay at whatever value they were given beforehand. A file whose gene names are all foreign adds those same untouched columns. read_tab counts property records into count but accepts zero, and the test that covered this case asserted "max_pid is 0" and true. It also loops over value records without counting them, so an empty expr table silently leaves every cell at the default. read_gxp hunts for the "<QVZRawData>" line and guards everything after it with in_block, so a file that lacks the block reads as nothing at all.

The cause is the same in every case. Each reader treats "nothing to read" as success, and the caller gets a matrix that is not what the file claims to be. Downstream code gets no error to react to, so the failure has to be raised where the file is read, and it has to name the path. I'll use FATAL with the path prefix, which matches the existing "line N: ... is not a property value" errors.

In read_txt I'll make a failed first lines.next() fatal ("the file is empty") and then read the header unconditionally. I'll keep the braces so the header vector's scope stays the same. Data rows need a row counter next to matched. After the loop, zero rows is fatal as "holds no data row after its header", and zero matches is fatal with the row count in the message. Because TableReader skips empty lines, a file made only of "\r\n\t \n" should count as empty. The same is true of a header followed by blank CRLF lines, which should count as having no rows. Tests should pin down both.

For take_log == 2, std::log of 0 yields -inf and of a negative yields NaN. I'll make v > 0 the condition and give everything else kMissing. Log10 stays a plain scale, since it only multiplies an already-logged value and a negative value there is legitimate. The existing test expected -INFINITY for a zero under base 2. It needs to expect kMiss instead, and it gains a second column with -2 and 0.25 to cover negatives and fractions.

In read_tab, count == 0 after the key loop is fatal naming key_path. A records counter on the value loop makes an empty value table fatal naming val_path. In read_gxp I'll track whether any line was read at all, so the two failures report differently: an empty file, and a file with no block. Once the block is required, the in_block guards on the header read and the row loop are redundant and can go. After the loop, zero matched plus unmatched means the block had no rows, and zero matched alone means no row named a known gene.

Beyond this file, StateDataSetReal::read_txt should fail in the same way. That means adding a where argument to its signature so it can say which record asked for the table. Its failure to open a file becomes fatal too. SpeciesPhylogeny should also reject a variable table that yields no genes. The tests that covered empty key tables as benign become fatal cases. Merged tests need to pin the exact message texts for the empty, header-only and unmatched txt tables and the empty tab tables, and the take-log test needs to pin the log outcomes per column.